The test-recording generator only writes its one fixed recording. The splitter tests need a recording long enough for timestamps to pass the 24-bit Timestamp limit at 4:39:37.216, so that cutting across that wrap can be checked. The generator should also offer a six-hour recording.

Today make_test_recording takes exactly one argument, the output path, and returns 2 for any other count. It then writes a fixed set of tags: script data, sequence headers, frames, one TimestampExtended above 0, and a truncated last tag. None of that runs for hours, so nothing shows the cutter handling timestamps that overflow 24 bits and carry into TimestampExtended. The shared builder is gaining six_hour_tags(), which emits a silent MP3 frame every SIX_HOUR_STEP_MS and splits each time into its low 24 bits and the ext byte.

I'll accept an optional second argument "six_hours". When it is present, I write make_recording(six_hour_tags()) to argv[1] and return. I check for it before the existing argc != 2 guard, so the default path stays as it is. A tiny MP3 frame every 20 s keeps the file small. The splitter tests then compare full 32-bit timestamps across the wrap, as SixHourRecording does.